When the state roots sit under the directories they belong to (a relative VESK_STATE_DIR or XDG_STATE_HOME), a folder lower down, such as a vendored clone, can ship a link to an ancestor's state root. Today the session lookup then treats that folder as the session's home, even though the state belongs to the directory further up. The lookup should give the real owner, while a folder with a genuine root of its own still wins as the nearest. Separately, per-session records are needed in a place that is always the user's own state directory. No working directory should be able to steer where those records go.

Right now find_session_home walks up from an absolute start. At each directory it asks root_of for that directory's root and returns the first directory whose root holds a directory named for the session. It skips a root equal to the previous one, so an absolute VESK_STATE_DIR lets the start decide. That is fine while roots live in the user's own state directory. When the base is relative, though, every directory has its own root beneath it. A clone at top/vendor/clone can then carry .state as a link to ../../.state, and the first match is the clone, not top.

I want to keep the nearest-wins rule but change what the walk does after the first hit, and only when roots lie under directories. In that case I resolve the first hit's session directory with canonical_path and keep climbing. Any ancestor whose session directory resolves to the same place takes over as home. A clone whose root is real and separate resolves somewhere else, so it stays the nearest. With absolute roots I return at once, as before. If canonicalisation fails, I also return the first hit. The walk now returns whatever home it has collected when root_of gives nothing or when it reaches "/". An easier option would be to ignore any root that is a link. But that would disown a session someone links on purpose, and the real question is ownership, not links. Comparing resolved session directories answers exactly that.

The records directory is a separate need. It is "vesk/sessions" under an absolute XDG_STATE_HOME, otherwise under $HOME/.local/state. An absolute VESK_STATE_DIR does not change that base. A relative or empty VESK_STATE_DIR or XDG_STATE_HOME gives nothing, because a clone could meet such a path with a link it ships. A HOME that is relative, unset, or not an existing directory also gives nothing.

Around this, the hook road changes too. A fresh session start (startup or clear) skips the ancestor lookup and marks its own start. Hooks record the directory they use in the records directory.

The tests should pin down three things for each of the two relative variables. Without a link, the clone resolves to top. With the link, it still resolves to top. Once the link is replaced by a real root holding the session, the clone wins. A table of environments should fix what the records directory function gives: the home default, an absolute XDG, an absolute override keeping the home base, and every relative, empty, missing or non-directory case yielding nothing.